Dropping a model file onto the view can go wrong when something changes between the drop and the moment the model appears. If the user opens another scenario, or starts a new one, while a slow file is still being read or is waiting to be placed, the model should not turn up in that other scenario. The user should be told in the log why it was left out, and it should not count as an error. Likewise, if the user pans the camera during a slow load, the model should still land where it was dropped, not under wherever the cursor points now.

A drop works in two stages. The file is read on the worker pool, which is why the tests wait for `poolIdle()`. After that the placement is held back until the next rendered frame. Anything the user does in that gap can change what the placement sees. Two inputs probably matter here: which scenario is current, and where the drop point meets the terrain. If both are only looked up at placement time, a scenario switch puts the model into a scenario it was never dropped into. A camera move puts it somewhere other than where the user aimed.

The rule I want is that a drop is bound to the state at the moment of the drop. The terrain point under the cursor should be fixed then, from the view as it was, and carried with the request. The request should also remember which scenario it belongs to. When the placement finally runs, it compares that with the scenario that is open now. If they differ, it drops the model and writes one log line naming the file, so the operator can see why nothing appeared. That is an informational outcome, not a failure, so `problems()` on the log must stay at zero.

An alternative would be to cancel pending reads whenever a scenario is opened or created. That is fragile. A read that is blocked on a slow file cannot really be interrupted. It also leaves a window once the read has finished but the frame has not yet run. Checking at placement time covers both windows with one rule, so I test both. In the "while reading" case a FIFO fed by `SlowModelWriter` keeps the read blocked until after the switch. In the "before placing" case the read completes, and the switch happens before any frame renders. Each case is run for opening a saved scenario and for `onActionNew`. In the new-scenario path the confirmation prompt must appear exactly once and is answered Yes.

Edge cases come next. After opening, saving must write an `agents.xml` with no children, and no modal dialog may appear during that save. That proves the stale model did not slip into the saved data through some other path. A drop made after the switch must still work normally. So the test then drops `two.obj` and expects exactly one placed record and one node file, with that path. This guards against a fix that ends up rejecting every later drop, for example because the remembered scenario is never refreshed. Render at least three frames before asserting absence. That gives a deferred placement every chance to show up.

For the position test I look straight down and drop at a quarter of the view size, away from the centre. I then convert Qt coordinates to window coordinates with the y flip, size.height() - 1 - y, which must match how the drop code converts the point. To set a tolerance I measure the ground distance of one pixel from two neighbouring terrain hits. While the FIFO holds the read, I shift the camera by (60, 40, 0) and render two frames. I check that the terrain under the point has moved by more than 50 m, so the test cannot pass trivially. After release, the placed position must be within a quarter of a pixel of the original hit. That is tight enough to reject a point recomputed from the moved view, and loose enough to allow for floating-point differences.

Both tests create FIFOs under the model directory and remove them afterwards, so later tests do not trip over them. The helpers they rely on probably need to exist or be extended in the shared test support: `placedRecords()` with `file` and `position`, `terrainPointAt`, `lookStraightDown`, `viewSize` and `mentioning`. The production change itself is probably in the drop handling, which needs to capture the scenario and the terrain point when the drop happens.